When two benches change the same thing of one analyte on the shared server, the later save is refused. Today the bench gets no clear account of what it tried to change and what the server holds instead, so an operator can lose a deletion, a limits change or a definition edit without noticing. The refusal should name both sides and leave the server and its journal untouched, and the bench should then show the server's state. Separately, a run added after another bench changed more than runs (the unit, a deleted point, a commented run, an earlier-dated run) should still be stored and shown consistently.

The test fixture's other bench, TOtherBench, can only do one thing to the server: Add loads Glucose, classifies the run, adds the point, recalculates and writes through the store. That is enough for the rejudging tests already in this file. It cannot express a second bench that deletes a point, fixes limits or changes the unit, and those are the cases I need to cover now.

I want a general Change that takes a callable on the found TAnalyte, runs it, then does the RecalcAll and WriteData that every change needs. Add becomes a thin wrapper that passes its classify-and-add step. I could write one Delete, SetLimits or SetUnit method per case, but that multiplies near-copies of the same load-recalc-write sequence. A std::function keeps one write path, and the test cases can say exactly what the other bench does in a lambda next to the expectation.

The first new test is table-driven. One case has the same point deleted on one side and taken for correction on the other. One has limits fixed there and locked here. One has the unit edited there and the common-CV option toggled here. For each case, my bench first polls so it is current, the other bench changes, and I record the server image and the journal row count. Then my operation runs. It must come back Refused with the Conflict refusal. The message must contain "This bench wanted: " and "The server holds instead: ", the bench's side must name what it wanted, and the text after the second marker must name what the server holds. The expected fragments come from how the journal describes changes, for example "the point of 1902-09-29 00:00 L1 5.10", "L1 Fixed limits: mean 5" and "unit mg/dL". That relies on the server side building these descriptions the way the journal does, through a ChangeText-like routine. I need to check that the wording matches exactly, including the date format and the decimals. The server image and the journal count must stay unchanged, and after another poll the local data image must equal the server's.

For the point case, the bench's wanted side and the server's side carry the same phrase, because the server deleted the very point I tried to correct. Those are the edge cases worth pinning. In the limits case the description spans dates derived from LockFirst and LockLast, so the locked range has to render from the recalculated analyte. In the definition case the two benches touch different fields of the same definition, and that still counts as a conflict.

The second test covers appending runs after another bench's wider edit. The server probably now tracks, per point, the version that added it and, per analyte, the last version that changed more than runs, so that a bench adding runs reads only what others added. That is where a mistake would drop or duplicate data. The other bench in turn changes the unit, deletes a point, adds a run with a comment, and adds a run dated among the existing ones. After each of these, my AcceptRun must succeed, the server's run count must rise by exactly one, and my data image must match the server's.

At the end the unit must read mg/dL, proving the bench took the server's whole state rather than only its runs. The earlier-dated run matters most because it does not sit at the tail. The commented run checks that a new comment travels with the point.